When a stream's indirect /Length is damaged, the safe fetcher treats the object as readable by scanning up to "endstream". It does this even when no "endstream" comes before the next object in the table. In that case the keyword it finds belongs to some later object's text. Such a stream should answer null rather than swallow other objects. This also keeps a damaged file from being rescanned over and over.

Today CheckUncompressed marks any stream whose indirect length fails CheckLengthObject as ScanToEnd. FindStreamEnd then searches from the data start to the end of the file for the first "endstream". If the stream has none of its own, the search runs into later objects and can match a string like "(endstream)". The fetch then silently yields a stream made of foreign bytes. Each such fetch can also read much of the file. I want to bound the search the way poppler probably does, by where the next table object begins. To do that I keep a sorted list of uncompressed entry offsets, built lazily, and give FindStreamEnd a limit. The search happens once, at check time, and I store the result in the verdict's dataEnd. When no end is found, the verdict becomes No instead of ScanToEnd.

The test appends to the damaged-entries case a stream with /Length 9999 0 R and data that never ends, followed by an object holding "(endstream)". It must fetch as null. The existing badLength case must still read up to its own endstream, and the table must stay unchanged.